When a user removes a folder and its trash goes up, the engine forgets what the folder held right away. The feed can lag behind, so an older change read later can put a file back at its former place. The service holds that file only in its trash. The record should be kept until the feed reports the folder's trash.

Right now, probably as soon as the folder's trash request succeeds, the record of what the user saw in the folder is dropped. The existing test in `ServiceChangesTest` expects `drive_store_trash_content` for "q" to be empty right after the pass. The trouble comes from the order the feed is read in. It can bring a file's older change at its former place, then its move into the removed folder, then the folder's trash. Once the record is gone, the engine has nothing to tell it that the file went with the trash, so the row stays at the former place. I could forget the record on a timer or after the next poll, but only the folder's own trash change in the feed marks the point where its earlier changes are behind. So forgetting belongs to handling that change, and it is skipped while a trash for that folder is still queued.

The test should pin the new timing. After the pass, the jobs are empty, the last request sent is the trash, and the trash content for "q" is not yet empty. After a poll that brings the trash of "q", the content is empty. The paired moves test covers the case where the row at the former place is dropped.